Patterns that use a negative look-ahead ("!") are searched by plain backtracking under a step budget, so on longer texts they often give up with "limit reached" when a definite answer exists. A search whose visited states or pending alternatives outgrow their memory limits also gives up outright, even though plain backtracking could still finish. The visited-state search has no bound on how long it runs. Back-reference comparisons are not counted at all. Look-ahead patterns should get exact answers as often as other patterns. Every search should be bounded in time. Callers and tests should be able to see how much work a search did.

Today the Searcher runs one of two ways. When a program allows it, every state (instruction, position, empty-loop bits) is recorded in a ring of visited rows, and FirstVisit refuses a state it has seen before. Any program with `needs_step_budget` set, which means back-references, look-aheads or loops nested too deep to count states, is backtracked plainly instead, with `steps_` counted against `step_budget`. When the ring would outgrow `max_visited_bits` or the stack passes `max_stack_frames`, TryAt returns -1 and the whole search ends as kLimitReached. The visited path counts no steps at all. MatchBackReference compares characters without counting them. Run also does its own first-character skipping through `has_first_set`.

Look-aheads are excluded because of how "visited" is read. Treating a revisited state as a failure is wrong inside a "!" body. When the body reaches kNotAheadEnd, DropLookAhead unwinds to the barrier, and the states on that path stay marked visited even though they lead to the body's end. I want to tell these apart. Each body state gets a second bit, "known to fail". When a body state is first entered I push a kFailed frame carrying its instruction, position and loops. If backtracking pops that frame, the state's whole exploration ended without a match, so MarkFailed sets the bit. If the body matches, DropLookAhead discards those frames and the bit stays clear. So a state met again that is visited but not known to fail reaches the end, and the body matches; I drop the look-ahead right there. This needs 2^loops extra slots per instruction inside a "!". kNotAhead also has to clear `empty_loops`, so that body states depend only on the body's own loops.

I could have kept look-aheads on the step budget and only raised it, but that stays exponential. I could have memoised each barrier's answer per position, but that needs a nested search, and this code deliberately never recurses. A frame on the existing stack fits the design. For memory overflow, starting over from position 0 would waste the exact failures already proven. Every earlier start failed exactly, so I switch to plain search from the current start only. That means clearing the stack and resetting the slots, then retrying. To bound time, visited steps count against their own `visited_step_budget`. Row clearing and ring growth are charged at a word count divided by 8.

Small programs waste whole words per row, so rows become a power of two in bits up to 64, and whole words beyond that, so a row never straddles a word. Clearing then works on bit ranges with partial head and tail words. Reaching far clears at most two runs of the ring. Growing the ring has to copy sub-word rows by shift and mask, and it reuses a spare buffer that ReleaseIfLarge also trims. The first ring needs at least max(16, 64/row_bits) rows so that it fills a word. Each back-reference character now costs a step. After a kBackRef I check the budget so that running out reports kOutOfSteps and not a false mismatch.

Other changes go with this. RegexInst gains `in_look_ahead` and `states_per_position` doubles inside a "!", so the compiler probably must set the flag and stop marking look-aheads as needing the step budget. That still needs a look. Start skipping moves to a prefilter's start finder. A kNone answer means no match and kTooFar means limit reached, and SearchRegex asks it before touching scratch. The position limit moves to the header as kRegexMaxPosition. SearchRegex gains an optional work output, which it resets first.

Tests should show that "!" patterns give the same answers under both strategies, including chains of "!" and a "!" inside loops. They should show that long texts with a look-ahead end with a definite answer, and that a search forced over the memory limits still finds its match. Work counters should stay within the budgets, a long back-referenced group should end as limit reached, and a text the prefilter rejects should report no work.